The settings dialog has no place to set up syncing between computers. Users should be able to pick the synced folder, give this machine a name, and see which other machines have written there and when each last did so. That way they can set up syncing and check it from the settings dialog, without editing config files.

Today the property-page dialog class holds four pages: 常规, TTS合成音, 快捷键 and 词典. kPageCount is 4, and there is one pointer per page and an accessor for each page but 快捷键. To add a fifth page, 同步, I declare a forward class CPropSub4, raise kPageCount to 5, and add a sub4_ member that starts null. I also add a syncPage() accessor so callers and tests can reach it, the same way dictionaryPage() works. I am following the existing pattern of one subpage class per tab rather than folding the sync controls into the general page. That pattern keeps the page-switching code in page(int) and the hide/move loop in the constructor uniform.

Beyond this header, several other things have to move together. The .cpp must construct, place, fill and save the new page. The page list template needs the fifth item, and there is a new IDD_PROPSUB4 dialog template. The test should pin down a few things. The list must show five items. Row 4 must title the frame 同步. The machine list must leave out this machine. Finally, "关闭保存" must call setSync exactly once when something changed, must stay silent when nothing changed, and must pass an empty folder through when the user clears it.